When a compressed report decodes into a line the tools cannot parse, such as a broken title for hittab or a cut-short line for hsptab, but its checksum at the end is also bad, the tools should report the checksum damage. The rows before the bad line should still be kept. Tests need compressed reports for every format whose only damage is the end checksum, so this can be pinned down.

The test helpers can already pack text in each form with `pack` and split it with `packed_pieces`. They cannot make a stream where every byte decodes but the final integrity check fails. I want a helper that packs the text as one member, frame or stream and flips one bit in that trailing check. It should return the damaged bytes together with the message the reader gives for that damage, the words after "cannot read report 'R': ". Flipping a bit at a fixed offset from the end works for each format. For gzip, gzip_members and bgzf it is the trailer CRC, eight bytes from the end. For zstd it is the last byte, the frame checksum. For bzip2 it is the stream CRC, three bytes back. For xz I flip the footer's last byte. The messages differ: "gzip: checksum mismatch", "zstd: checksum mismatch", "bzip2 data is corrupt" and "xz data is corrupt". Every Packing value gets a case, so the switch stays exhaustive.

The tests append 300000 newlines so the bad line is decoded and seen well before the stream ends. That way they check the ordering: the rows before the line are written, then the checksum damage is named instead of a parse failure. For hsptab, the intact gzip control should still give a layout failure. The reader itself probably needs to keep draining the stream after a parse error before it decides which error to report. That needs a look.